The column-section window can check whether a given reinforcement carries the loads, but it cannot propose one. Users want a menu command (Ctrl+D) to design the layer areas for the section's loads, and Ctrl+Z to undo that design. Both commands need Polish and English labels.

The text table maps each Napis role to a Polish/English pair, and the window builds its menu action texts and tooltips from it through napis(role, wybrany_jezyk). The window is getting two new actions: one opens the reinforcement design dialog, and one undoes the design last applied. Their labels have to live in this table like every other menu entry, so that switching language renames them along with the rest. The header enum gains DobierzZbrojenie and CofnijDobor, so the switch here needs matching cases. If it lacks them, the build probably warns about the missing enum values, or the function falls through to no text.

I place the two cases right after WynikiKombinacji, matching their order in the enum. "Dobierz zbrojenie…" keeps the ellipsis because it opens a dialog, the same as "Column and material parameters…". The undo entry opens no dialog, so it gets no ellipsis. A test should check that both roles return non-empty, distinct Polish and English strings, and that the tooltips built from them end with the stated shortcut.